Checks for the venue's member switches (ticket categories, roommap, ranks, bar register, e-mail languages and so on) are copied across many screens. The copies guard against a missing or empty member table in different ways, so screens can disagree or crash. Every screen should read these switches the same way.

In the profile form's FormCreate, `categories` is worked out inline. It checks that `dmMain` exists, that `TableMember` is active and non-empty, that the field `HasTicketCategories` exists, and then reads the current row's boolean. Other files carry their own versions: `MemberHasRoommap`, `MemberHasRanks`, a local `MemberFlag` taking a `const char*`, and `MemberSwitch`. That last one skips both the `dmMain` null check and the field-existence check. This drift is the problem. I'm pulling one `MemberFlag` into a shared core header, `uMemberSwitches.h`, and calling it everywhere, rather than leaving any one file's variant as the model.

The shared helper has to return false when `dmMain` or `TableMember` is null, when the table is inactive or empty, or when the field is absent. It also has to accept both `QStringLiteral` and plain `const char*` names, because callers pass both. In this form the `categories && s` condition stays as it is. Tests should cover each of those false cases and confirm that a true field value reads as true.